The system panel tests are harder to read than they should be. In the table of typed edits, every row spells out its actions, the expected settings and an expected message, even though almost no row expects a message. The test body fetches each expected value only to compare it on the next line. The tap-advice rows repeat the same `txtAmbient=` action when only the ambient level changes between them. These tests should be tidied to match the lighter style used elsewhere in the suite. The cases, row names, expected values and failure reports must all stay as they are.

Today `edits_data` builds each row with `QTest::newRow` and streams three strings into it: actions, settings as the project file holds them, and messages. Most rows end with an empty messages string. Only "a letter is refused by the filter" expects text, and that text is split over two literals. `edits` then fetches `actions`, `settings` and `messages` and compares the joined settings fields and the joined message log with `QCOMPARE`. In `takeAdvice_data` the first column is named `actions`, yet every row is `txtAmbient=` followed by a number. The column really carries one ambient level, and that is hard to see at a glance.

For the edits table I'll write a small local lambda, `row`, inside the data function. It takes the name, the actions, the settings and an optional messages argument that defaults to empty. The empty-message rows then become one short line each, and the one row with a message states it in full as a single literal. The lambda wraps each argument in `QString` before streaming it. The columns are declared as `QString`, though QTest turns a streamed raw `const char*` into a `QString`, which is what the old rows relied on.

In `edits` I'll let `QTEST` compare against the `settings` and `messages` columns by name, so those two fetches go away. `actions` still has to be fetched for two reasons: it is passed to `act`, and `h.kvx.Modified` is checked against `!actions.isEmpty()`. The "nothing typed" row keeps its empty actions, so that check still expects an unmodified window there. The comment about typing back the cleared ambient stays true because "ambient typed and cleared" still has non-empty actions. `QTEST` reports a mismatch with the actual and expected values much as `QCOMPARE` does, so failure output stays just as useful. The same move to `QTEST` is being made in the sibling test files, so this keeps the suite consistent.

For `takeAdvice` I'll rename the column to `ambient` and have the test build the action itself as `"txtAmbient=" + ambient`. That states what varies and removes the repeated prefix. I considered making the column a `double`, but I'll keep it a `QString`. The "81.8 dB" row types `66,8` with a comma, and keeping the text as typed means the comma still goes through the same filter a user's input does. The `taps`, `power` and `shortBy` columns stay unchanged, as does the comment about the quietest point at 6 W.

The edge cases to preserve are the exact message text, including its leading " (0): " and the embedded newline, and the settings strings with empty fields such as "|15|||1.5|end|0.5". Merging the two message literals must not add or drop a space: "(dot or " followed by "comma)." has to join to "(dot or comma).". Each `row` call must keep its original row name, so data tags and any failure reports by name stay stable. The "every setting" actions remain split across two adjacent literals, which concatenate to the same string as before.

No behaviour outside the tests changes, so the check is that the suite still holds. I'll run `edits` and `takeAdvice` and confirm every row keeps the same tag and still passes. I'll also look over each row against its old form to make sure no row was lost or altered while being shortened.